The errors people get when a variable file is broken or cannot be saved are in English ("variable file … is not valid YAML", "cannot write variable file …"), while other messages from this tool are moving to Chinese. Variable-file errors should be in Chinese and should still name the file, give the parser's reason or the system error, and say what kind of value was found when the file holds no mapping. Their exact wording should be fixed by tests. The template-globals test should also stop resetting shared process-wide state, so tests cannot affect each other.

Today the YamlFile constructor throws an OSError when the file exists but cannot be opened. It throws a ValueError, wrapping the parser's message, when the YAML is invalid, and another ValueError naming `type_name()` when the content is not a dict. An empty file parses to none and leaves the data empty. `save()` throws an OSError with strerror when mkstemp fails or when writing or the rename fails. All of these messages are English. The tests only check that the broken-file message contains the path, or only check the exception type, so any wording passes. I will translate the four messages: "变量文件 <path> 无法读取 / 不是有效的 YAML / 的内容应为字典（变量名到值的映射），实际为 <type> / 无法写入". The path stays in every message and the errno text stays in the OS errors.

The tests should pin the full message wherever it is deterministic. For invalid YAML the parser's own text follows the colon and I don't want to couple to it, so I check only that the message starts with the Chinese prefix and path. The list file should give exactly "… 实际为 list". Saving into a missing directory fails at mkstemp, which should give ENOENT, so "无法写入: No such file or directory". That is strerror text and could differ between platforms, but the suite probably already relies on it elsewhere. The test that the broken file stays unchanged still applies, and so does the empty file. Other parts of the tool (the pytest.ini guard, switch_test_dir, missing fixtures) are getting the same treatment, and their tests need to match.

The globals test currently sets `env_globals() = Dict{}` and then calls the free `add_globals`. That mutates process-wide state, which can leak between tests and depends on test order. Using a local globals object with its own `add_globals` and `env_globals` keeps the test self-contained. The test must still show that re-adding "a" replaces its value, keeps it in first position, and leaves the size at two. Any callers of the free functions will need a look.